The Omer count text always shows the day as an Arabic number, even when the loaded language is Hebrew. In Hebrew the day should be written as a Hebrew numeral, e.g. day 12 in Hebrew letters, so the display reads naturally for Hebrew users.

OmerText(12) currently yields "Day 12 of the Omer", formatting the count with ordinary digits no matter which language is loaded. The string table supplies the surrounding words, but the number itself ignores the language. For Hebrew, the count should use the Hebrew numeral system that the calendar code already has a helper for, HebrewNumeral, rather than something new written just for the Omer. So OmerText should check LanguageState().loadedLanguage, and when it is kLanguageHebrew, put HebrewNumeral(day) into the template instead of the decimal number. Every other language keeps the digits.

The test sets loadedLanguage to kLanguageHebrew, checks that the number slot holds HebrewNumeral(12), and then restores the earlier language so other tests are not affected. The template words stay English in the test, which suggests the string table is probably not reloaded by this switch. I only check that the numeral is substituted into the template. The test should also keep the existing English check so the default path is still covered.